The test peer that stands in for the shop service answers each path with one fixed reply, or with a reply after a set delay. Screen tests need more than that. They need one path to answer differently on successive calls, in a set order, before it falls back to its usual reply. They need to keep a reply back until the test decides to let it through, so they can check a screen while it is still loading without relying on timing. They also need to wait for the next request to one particular path and inspect it.

Right now `reply()` stores one reply per normalised path in `replies_`, and `scriptedReply` returns that reply unless a `handler_` is set. `answer()` already supports `neverAnswer` and `delayMs`. The delay is a timer that runs a local `send` lambda. That lambda either aborts the socket, or writes the reply and then clears `answering` on the connection and reads any buffered request. `waitForRequests(n)` only counts requests across all paths. A test that wants "first call says A, second says B" has to write a whole handler. A test that wants to see a spinner has to guess a delay, and `neverAnswer` leaves the request hanging forever.

I will add a FIFO of replies for each path. `scriptedReply` checks it after the handler and before the fixed reply, and takes from the front. Because it now consumes state, it can no longer be const. When the queue is empty, the fixed reply comes back, so a test can script a few special answers on top of a default. Paths go through `normalisedPath`, so "q.do" and "/q.do" name the same queue.

For replies the test wants to hold back, `PeerReply` gets a flag. When `answer()` sees it, it stores the socket and the reply in a per-path list instead of sending. Releasing by index takes the entry out and delivers it. An index out of range returns false, and so does a release when nothing is held any more. The socket may close while its reply is held, so the stored socket is probably a guarded pointer. Releasing then just drops the entry and still counts as a release. I thought about extending the delay timer or a handler callback for this, but an explicit release is deterministic. The delayed path and the release path both need exactly what `send` does, so I am moving that into a member, `deliver`. Behaviour stays the same for the immediate, delayed and dropped cases. While a reply is held the connection stays `answering`, so later pipelined requests on that socket stay buffered. They are read once the held reply goes out, which matches a real server answering in order.

For waiting on one path, I keep a per-path count of requests already handed to the test. The new wait looks for the request with that index among those recorded for the path. If it is not there yet, it runs an event loop on `requestReceived` with a timeout. On success it bumps the count, so repeated calls walk through the requests in order rather than returning the first one again. On timeout it returns an empty optional and leaves the count alone. `waitForRequests` keeps its behaviour; I only inline its check lambda into the connect call.

The header needs the flag on `PeerReply`, a small held-entry type, the queue, held and taken maps, `deliver`, the new public methods, and an include for `std::optional`. Existing tests that use `reply`, `setHandler`, delays or drops should see nothing different.

A test should pin down several things. Queued replies come before the fixed one and in order. Enqueueing with and without a leading slash feeds one queue. The per-path wait returns successive requests with their form fields. A held reply leaves the client unfinished until it is released. A wrong index returns false, and a second release with nothing left returns false. After the queue is drained, the path falls back to the default reply.